The color map has two import routines, one taking a palette and one taking RGB quads, that each repeat the same clear, cap, reserve, copy, set-count and notify sequence. Only the way a source entry becomes a color differs. That duplication lets the two paths drift apart, for example in how they cap the count or notify on change, and any future import source would copy it again. I want both imports to share one path while behaving exactly as they do now.

Today `ImportPalette` and `ImportRGBQuads` each call `MakeEmpty`, clamp the count to `MaxColors` and return early when it is zero. Each then calls `Reserve(count)`, loops by index writing `{red, green, blue}` into `m_entries`, sets `m_count` and calls `ColorsChanged`. The palette reads `peRed`/`peGreen`/`peBlue` through `palette[index]` with `palette.Count()`. The quads read `rgbRed`/`rgbGreen`/`rgbBlue` from a span. Nothing else differs.

I'll pull the shared body into a private member template that takes any source with `size()` and `begin()` plus a conversion callable, and fills `m_entries` with `std::transform` over the first `count` elements. I'm choosing this over a virtual or callback-per-index design because the template's definition stays inside this file, the two callers become one-line lambdas, and the order of empty, reserve, fill, set count, notify stays the same. The template is declared in the header's private section next to `Reserve` and defined in this file, which is fine since only these two members use it. The palette side needs a range, so I'll pass `palette.Entries()`. That accessor still needs a check that it exists and exposes `size()` and random-access `begin()`. `<algorithm>` should already be included, since `std::min` is used, but I'll confirm.

The edge cases stay as they are. An empty source still leaves the map empty without calling `ColorsChanged`. A source longer than `MaxColors` is truncated. `std::transform` writes through `m_entries.begin()`, so it relies on `Reserve` sizing the vector, as its "sized to the capacity" comment says. Tests should check that both imports yield identical colors, that input is truncated at the cap, and that empty input leaves `Count()` at zero.